The GIF model is doing too much. A frame is tied to the image that owns it, and so is every extension. Reading and writing live as methods on the model, and read settings such as skipping pixel data or a per-frame callback are fields set on the image object. As a result, a flattening writer that streams frames one at a time still has to fake that ownership, and a layout probe has to flip a flag on the image it is probing. The wanted outcome is simpler data objects, with reading and writing handled as separate operations. This code should keep producing the same output under that split.

Today this code builds a frame with `std::make_unique<TGIFSubImage>(&fImage)` and hands it to `fImage.Images().Add`. It creates the graphic control and NETSCAPE loop extensions with a pointer back to that frame. It then calls `f.WriteTo(fOut)`, which works out its own coding from the image it points at. `ReadLayout` sets `image.SkipImageData = true` and calls `image.LoadFromBytes(source)`. All of this depends on back-pointers and on reader state stored on the image. The model is being split into plain data plus separate decode and encode units, so those members probably go away, and every call site here has to move to the new shape.

For reading, I pass a read-options value with `SkipImageData` set to `ReadGIF`, along with a memory view over `source`. The image stays a pure result, and its budget is still shared. The canvas code already drives `ReadGIF` the same way through a `FrameRead` callback, so the two paths match. For writing, a frame no longer knows its image, so whatever `WriteTo` used to read from the parent must be passed in. I call `WriteFrame(fOut, f, FrameCoding(fImage))` instead of copying that coding logic here. New frames come from `fImage.AddFrame()` rather than a hand-built unique_ptr, and extensions are built without an owner argument. I could have kept a parent pointer only for writing, but that would keep the coupling the split is meant to remove.

The rest of the write path has to behave exactly as before. The loop extension is still inserted at index 0, only on the first written frame and only when the image is not a single frame. `fNeeds89a` still follows the frame's extensions. The frame is still deleted right after it is written. Tests should pin down that a multi-frame flatten produces the same bytes as before: the same loop block placement, the same control blocks and the same header version. The layout probe should still count only non-empty frames without decoding any pixels.